The command-line tool explains a failed write in Russian using its own table of errno codes. Other places that open or read files are getting the same kind of explanation, such as opening and reading a list file. They should all word each cause identically, so that the same disk problem reads the same whichever step hit it. The output file's messages should follow that one shared wording rather than a private copy.

Right now Reason in the output-file code walks a local array that pairs eight errno codes with Russian phrases: ENOENT, EACCES, EPERM, EISDIR, ENOSPC, EDQUOT, EROFS and EFBIG. Anything else falls back to "ошибка ввода-вывода", and each result gets the prefix "не удаётся записать файл: ". List input is about to explain open and read failures through estimate::FileErrorReason. If this table stays, the two wordings will drift apart. So Reason should keep only its prefix and hand the errno to estimate::FileErrorReason. Then the array, along with the <array> and <utility> includes, is no longer needed.

I still need to check that FileErrorReason covers every code the old table did, with the same phrases, and that it keeps the I/O fallback for unknown codes. Otherwise the output messages change without notice. The errno capture in WriteOutputFile should stay as it is. I am only rewrapping the fwrite/fflush expression. A test should write into a missing directory and expect "не удаётся записать файл: нет такой папки". It should also check an unknown code against the fallback text.